The word-search game pushes picture changes out through a callback interface that the window has to implement. Testing it therefore needs a recorder that logs show and clear events, and the tests end up pinning the order of those events rather than what the player sees. The game should instead report which word pictures are visible, and which slot the last find cleared, so the window can read that state and mirror it. While this is being reworked, the game's and board's public names should follow the project's lower-camel-case style, and the shared headers should come from their new location.

Today CruciPuzzleGame takes a WordPictures reference next to the word store and the random source. FormCruciPuzzle passes itself for it, implements showPicture and clearPicture, and looks up the word for a slot in board().BoardWords. The game calls those hooks as boards are laid and words are found. The tests stand a RecordedPictures in for the window and check both its shown array and an events list, such as {1, -1, 1, 2} when a board with a given-up word is solved. On the larger bundled-list test they count events against placed words on the old and new boards. That ties the tests to how the game emits changes, not to the resulting screen.

The root of it is that picture visibility lives in the view and the game only sends deltas. I want the game to own that state. It already knows which slots hold a laid word and which of them are found. So I'll drop the WordPictures parameter and keep a per-slot found flag. showsPicture(slot) is true for a slot that has a laid word not yet found, and lastFoundSlot() gives the slot that the latest WordFound or BoardSolved found. I considered keeping the callback and only tidying its events, but then the window and the tests still depend on ordering. A queryable state lets the window redraw all of it after a new board, in a single mirrorBoard pass.

lastFoundSlot is still needed. On WordFound the window clears only that one picture, and on BoardSolved the slot refers to the board that was just replaced. That is why its comment says "on the board it was found on". In the given-up case, CANE's slot 1 was found on the old board, and the new board shows slots 1 and 2 with both pictures up. Slots with no laid word must report false, so the check compares showsPicture(slot) with laidWord(slot) != nullptr across 1..kWordsPerBoard. Answer::None now means no answer since the first board, not since activation.

With the board reshaped to a laidWords list built by CruciPuzzleBoard::build, WordsPlaced turns into laidWords.size() and the cell fields become letter, owner and found. The solve helper in the test needs care. It seems a found cell keeps its owner, so searching only for owner != 0 would keep picking cells that are already found. Clicking those does nothing, and the loop would never end. It has to skip found cells too. The accessors become rightAnswers, wrongAnswers and wordsFound. loadWordList replaces LoadWordList. The RandomSource and WordListStore includes move from app/ to core/, in both this test and the board test.

Outside the game itself, FormCruciPuzzle loses its picture hooks and reads the new state. It clears pictures_[lastFoundSlot() - 1] on WordFound and calls mirrorBoard on activate and on BoardSolved. The board test builds through the static factory instead of calling the setup steps one by one. Any other caller of the old names probably still needs a look.

The tests should cover these points. The picture of an unfinished word stays up while its letters are clicked in any order. It goes down on the final letter, lastFoundSlot reports that slot, and the other slot stays shown. A crossed word behaves the same way. The given-up board ends with lastFoundSlot 1 and both new pictures up. Over twenty boards from the bundled list, exactly the laid slots show pictures and no cell starts out found. The wrong-answer count still stops at 32767.